Opening a saved case should say once when the material table's grade gives a different yield stress than the file stored, since the file names its grade by its place in the table and the table may have changed since saving. The test material table needs to match the shipped NV grades for this to be testable.

The test helper TestMaterials builds each grade with yields fy dropping 10 MPa per band and thickness limits of 16, 40, 64 and so on, 24 mm apart. The shipped NV table uses class-rule limits instead. Files that store the shipped table's yields therefore disagree with the test table at some thicknesses. Once opening a file reports any stored yield the table does not give, those files would raise spurious notes in tests. Changing the fixtures to fit the old spacing would leave the tests diverging from real files. So I give the test table the class-rule limits 50, 63, 80, 100, 150 and 200, and keep the names and the 10 MPa step.

With the first limit at 50 mm, a thin plate, such as one of 11.5 mm, gets the grade's base yield. That means NV-NS 235, NV-27 265, NV-32 315 and NV-40 390. The fixtures and good-file strings in the window tests need those values so they stay silent. Tests should pin the wording of the note. For example, NV-27 stored as 275 gives the message and 265 gives none. A user's own grade beyond the table says nothing. The case is still checked with the table's yield.